The renderer's threads do not coordinate correctly around frames and interpolation targets. A present can sample an interpolation target on the GPU while the workload thread is already drawing the next frame into it. A present waiting for the frame lock can be overtaken by the workload's following frames. The Gfx Thread's framebuffer upload stalls behind a workload frame. The written lock order also leaves out the ring, inspector and changes locks. I want presents to wait only for the frame under way, targets left alone until the lists sampling them have run, and one complete, deadlock-free lock order.

Today the header's comment gives only configurationMutex, progressMutex and targetMutex, with frameMutex taken apart from them. The workload thread holds frameMutex with a plain lock while it records a frame. For framebuffer operations the present thread takes fbChangesMutex and then frameMutex. It also takes frameMutex around threadRecordImage when the set is not whole, because the barrier on an interpolation target writes the texture's layout. That protects recording only. The list then runs on the present queue after every lock is released, and nothing orders it against the workload queue, so the workload can draw into a target the list is still sampling.

I don't want the present thread to keep frameMutex until its GPU work finishes, because that would stall the workload across whole presents. Instead I'll add sampledTargetPlusOne under progressMutex. The present thread sets it to j + 1 when it takes the target's frame, and it is cleared once that list has run. In processWorkload I'll take progressMutex for every target draw, not only on a new presentation. After the existing wait for the previous presentation, I'll wait on progressCondition until the sampled target differs, or the ring stops. The check applies whatever the presentation, since a later workload of the same presentation goes on while none of its frames has been shown. The wait also needs a new thread point next to WorkloadWaitsForShownFrame.

Two more faults. A mutex tends to go back to the thread that just released it, so the workload relocking for its next frame beats a present that is already waiting. A lockFrame helper that first takes a frameTurnMutex makes the workload queue behind that present, so the present waits for one frame only. Both sides must use it, including threadRenderFrame. Separately, the present thread holds fbChangesMutex while it waits for the frame, so the Gfx Thread's upload waits for the workload frame as well. I'll take the frame lock first and fbChangesMutex after it.

Then I'll write the full order in one place: ring locks first, then configurationMutex, the frame locks, fbChangesMutex, the inspector locks, and progressMutex and targetMutex last. A wait ranks as the locks the awaited thread takes. The workload thread waits on presenting under configurationMutex, so the game editor must copy what it reads of the configuration before it takes inspectorMutex. That still needs checking in the editor. The present ring's and inspector's comments should point to this order. Tests should pin down three things: a workload blocked at the sampled-target point until the list's completion clears it, a waiting present not overtaken by a second workload frame, and an upload that does not block while the present waits for the frame.